The store's `CurrentDiag` string does two jobs. During an open command it carries the read status ("OK"/"notOK"), and it also holds which diagram the display shows ("DiagA", "DiagB", "DiagA+B"). Mixing these lets a load overwrite the display selection and invites typo bugs. Keep the read status and the display selection separate, with the selection limited to a fixed set of values.

Right now `PatternStore::CurrentDiag` is a free-form string. The open path sets it to `kNotLoaded` and passes it by reference to `LoadPatternFile`/`LoadPatternBytes` along with a slot key string. `Settle` then compares it to `kLoaded`. The display and the printing code (`PrintDiagram`, `ChooseTableSlot`, the print command's `--table-slot` check) compare the same field against `kSlotAKey`, `kSlotBKey`, `kBothSlots` or the literal "DiagA+B". One field carries two unrelated meanings, and the string comparisons fail silently on a typo.

I will replace it with `Selected`, an enum `Selection { None, A, B, Both }` from StateNames.h. The read status becomes a local bool `loaded` that the load functions set and `Settle` takes as a parameter. The loaders get the row instead of a slot key. Opening resets `Selected` to `None` so the display chooses again. `SlotRow` only turned slot keys into rows, so I drop it. Tests must check that `Selected` matches the shown slot, and that a table of both slots still asks which one to print.